The calendar type `DateTime` and its conversions to and from seconds live with the host runtime's clock. Tools, tests and painting code that only need date arithmetic are tied to the runtime for it. Each has also been redoing calendar math by hand. Date handling should come from one shared base layer that every part can use.

In this file, `appointment_of_hour` builds a soak-test appointment. It starts from `start_of_soak`, moves `h` hours plus 15 minutes later, and lasts an hour. It does this with `zefo::host::to_seconds` and `from_seconds`, and it pulls in `DateTime` with a using-declaration from `zefo::host`. The date type and these helpers are moving to `zefo::base`. The tool code also stops doing its own chrono arithmetic in `add_minutes`, and the painter stops computing the weekday with `days_from_civil`. So here I switch the using-declaration and all four calls to the `base` names. The arithmetic stays the same: the same seconds offsets and the same text and type_code.

I keep `Applet`, `Family`, `Owner` and `ticks_per_minute` from `zefo::host`, since they belong to the runtime, not to calendar math. I'll probably need to check whether this file's includes still bring in the header that declares the `base` date names. A test should pin down that each generated appointment keeps its start and an end exactly one hour later, including hours that cross midnight or a month boundary.